Printing from a print job (the command-line or stream path) can only repeat the same labels for a set number of sheets. A print job should also be able to carry merge records, so each position gets a record's data, enough sheets are printed to hold every record, progress reports that sheet count, and a merge that cannot start ends the job with a readable message instead of an uncaught exception.

Right now RunPrintJob builds a TLabelRun from the job's sheet, positions, sheet count and item text, reads the items, and reports progress against job.Sheets. TPrintJob is gaining an optional merge, and TLabelRun gets SetMerge plus a PositionsPerSheet helper. When the merge is set, ReadItems can throw EMergeRun, and PrintLabels works out the sheet count from the records. So I hand the job's merge to the run through a pointer to the optional's value. The run only keeps that pointer, and the job outlives the call, so that is fine.

Progress has to match what PrintLabels really prints. For a merge I take SheetsNeeded of the positions per sheet instead of job.Sheets. The run also looks at FirstSheetOnly and then prints a single sheet, which this total does not cover, so that still needs a look. EMergeRun gets its own catch next to EItemText, and it returns the message the same way. A test should check the progress total for a merge job and check that a merge failure comes back as the message.